The nine global options have a change callback that acts on each option, but users have no way to edit them. The Options menu needs an entry that opens a "Global Options" dialog. A first run should also show that dialog, so new users can pick launchers, start-at-log-on and similar settings right away.

The header already declares GlobalOptionChanged, which acts on an option index: it creates or deletes the launchers and the start-at-log-on entry, previews the splash, and repaints or recolours windows. InstallCommonMenu installs the menu hook and the splash preview. Nothing opens a dialog over these options, so the callback is never driven from the UI. I will add one function, ShowGlobalOptions. It calls the generic ShowOptions with the caption "Global Options", the global option table and count, no templates, GlobalOptionChanged as the callback, and GlobalParams. It returns whether the dialog closed with OK. The menu item and a first-run hook registered in InstallCommonMenu both call it, so the invocation lives in one place instead of being repeated.

The "Glo&bal Options..." item goes after the separator that follows the language items. Without the language menu there is no separator, so the existing menu-order tests need "GlobalOptions1" inserted in all three layouts. A new test should run the dialog modally from a timer. It should check the caption and the checkbox count, then tick "DesktopIcon" and press OK, and confirm that the desktop shortcut file appears. Next it should untick the box and press Apply to remove the file, then press Cancel and confirm nothing else changes.